The damaged-layout start-up test checks that running a broken layout reports success only when places actually got loaded. Right now it can compare against the layout as it was before the run, depending on the compiler. The check should always look at the state after the run.

Right now the test passes two things to EXPECT_EQ as separate arguments: the call Tavuri.RunLayout on Layouts/Broken.lay, and the query Tavuri.Layout().PlaceCount() > 0. C++ does not fix the order in which those arguments are evaluated, so the place count may be read before RunLayout has loaded anything or fallen back. The comment states the intent: a wrong tag falls back to Traditional, and every other kind of damage leaves nothing loaded. For that to mean anything, the count has to be read after the run. Simply swapping the two arguments would not help, because the order would still be unspecified.

So I will store RunLayout's boolean result in a local first, then compare it with PlaceCount() > 0. That statement boundary forces the call to finish before the query. The assertion stays the same for every DamagedLayout parameter. The return value must match whether any places loaded, in both the fallback case and the nothing-loaded cases. The rest of the test, resetting FirstShow, switching to GameMode::Welcome and counting Front.Messages, runs after this and stays as it is.